When the Sacramento soil-moisture accounting runs, the evaporation volume it reports covers only the accounting's own stores. It leaves out direct evaporation of water ponded on the surface. That loss should count toward total evaporation so the overall mass balance closes and the summary figures agree with each other.

In write_sacramento_section, rs.vol_evaporation is set to rs.sac_aet multiplied by a. That only counts evapotranspiration drawn from the Sacramento stores. The run also evaporates ponded water straight off the surface, and that volume is probably already gathered in rs.vol_direct_evaporation. Nothing adds it here, so the run-wide balance is short by exactly that amount whenever ponds evaporate. The simplest fix is to add rs.vol_direct_evaporation to the store-based term, since both are volumes in the same units. I'd rather do that than fold direct evaporation into sac_aet, which would blur what the accounting itself reports. I still need to check that the direct-evaporation volume isn't already subtracted somewhere else in the balance, or it will be counted twice.

The tests should still require the overall and surface mass-balance errors to be near zero. The lateral-inflow bound should subtract the "Total direct evaporation=" figure, because ponded water that evaporates never reaches the channels. A test should also check that the AET reported by Sacramento (mm) is positive.